Answering an order (accepting or rejecting it) currently blocks the caller until the server replies, and nested work runs inside that wait. Order responses should be sent asynchronously and report completion later, so the UI stays responsive. The tests need to keep verifying the same outcomes under that model.

Today this test calls RechazarPedido directly and checks its boolean result. It also checks that a nested PeticionServidor issued while the answer is in flight sees "#0#" and that no dialogs appear. Once answering becomes asynchronous, the synchronous entry point goes away in favour of RechazarPedidoAsincrono, which takes a callback receiving the success flag. So the test needs a small helper that starts the operation, spins the event loop until the callback fires, and returns the bool. That lets QVERIFY keep its shape and the assertions that follow stay exactly as they are.

I prefer one shared helper in support, EsperarRespuesta, over hand-rolled event loops in each test. It is reused across several test files, along with AceptarPedidoAsincrono and its QuienResponde::Personal argument. UI tests that click the accept button also need to wait until no response is in flight before checking what was sent. The nested-request expectations here must still hold: the route list shows only the poll, and no dialog text appears.